Two things in the main window are off. Right-clicking the tool bar or the menu bar opens a toolkit menu that can hide the tool bar, and View > Toolbar then claims the bar is shown when it is not. The status bar panels are also fragile: the window can be narrowed until panels are cut off or squeezed. The tool bar should show exactly as View > Toolbar says, with no other way to toggle it. The window should never get narrower than the status bar needs to show every panel whole.

Today BuildBars creates five TStatusPanel frames and adds each one to the status bar on its own. The event filter watches MainStatusBar for Resize and calls MainStatusBarResize, which probably re-sizes the panels to the bar's new width. Nothing sets a floor on the width, so the user can shrink the window past the point where the panels fit. The tool bar and the menu bar keep the default context menu policy. QMainWindow uses that to offer its own toggle for tool bars, and that toggle does not go through View > Toolbar, so the menu entry's state can drift from what is on screen.

For the tool bar I set Qt::PreventContextMenu on both MainToolbar and menuBar(). The menu bar needs it too, because right-clicking there raises the same toolkit menu. That leaves View > Toolbar as the only switch.

For the panels, I think one owner should lay them out, instead of reacting to bar resizes. I put the five panels in a single TStatusPanelRow, add it to the bar with stretch 1, and keep StatusPanel[i] pointing at the row's panels so the code that fills them in keeps working. LayOutStatusPanels asks the row to lay itself out. It then sets the bar's minimum width from its minimumSizeHint, so the main window cannot get narrower than the bar. One catch is that QStatusBar's layout caches the row's earlier minimum. If the panels shrink, for example after a language change gives shorter text, the old floor would stay. So I invalidate the bar's layout and activate it before I read the hint. With that in place, the Resize branch in eventFilter is no longer needed. I should check whether MainStatusBarResize and the filter installation on MainStatusBar still have any use, and drop them if not.

A test should check three things. Right-clicking the tool bar or the menu bar brings up no menu. The tool bar's visibility always matches the View > Toolbar check mark. The window's minimum width equals the width at which all five panels are whole, and it follows the panel contents in both directions whenever LayOutStatusPanels runs, so it also comes down when the text gets shorter.